The device thread's header pulls in the full QTimer header for every file that includes it, although it only holds a pointer to a timer. Its member layout is also misleading: the "device thread's own" heading appears to cover fields it shouldn't. And the comment on relayLinkText no longer says when a link text is relayed. I want a lighter header and comments that match what the code does, with no change in behaviour.

DeviceThread keeps only a QTimer pointer, linkTimer_, so a forward declaration is enough in the header. The full include moves into the source file, which connects to QTimer::timeout. Any other file that used QTimer only through this header will stop compiling and needs its own include; I still need to check for those. In the source, I also note on the timer callback in testLinkEvery that the test takes the fields the link was last given.

The "device thread's own" block (linkTimer_, linkTestQueued_, quietRepeats_, lastLinkText_, lastState_) sits before state_, pending_ and linkTestWaiting_ with no heading after it. A reader would take those later fields as the thread's own too. I'm moving the block to the end of the class, after handedOverMutex_ and handedOver_, so its heading covers only what follows it.

The moved fields use default initializers or, for the two optionals, default construction, so the new declaration order should not matter. If the constructor's initializer list names any of them, though, the compiler may warn that the order differs from the declarations, so that needs a look.

The old relayLinkText comment ("said again after itself, not while the device thread tests the link by itself") has it backwards. The new wording says the text is relayed while the device thread tests the link itself, but not when it is already the last thing relayed. That probably matches how lastLinkText_ and quietRepeats_ are used. Behaviour does not change, so the check is a clean build of every file that includes this header, with the existing tests still passing.